On the connection property page, the protocol and bandwidth-on-demand add-time values sit as loose members next to the page's other UI state. Because of this they are set, read and transferred one field at a time, apart from the device record they mirror. These record-backed values should be grouped and reached through the page's record, so the page's model of the device is kept in one place. The multilink choice stays page-level UI state. The transfer test must keep checking the same behaviour through the new access path.

The connection page today keeps m_nProtocol and m_nBodAddTime as direct members, next to m_nMultilink. The transfer test checks several things. It checks that TransferRecord(0) leaves the protocol choice at 3 when the record holds an unknown protocol of 9. It checks that choice 0 with a zero add time gives the record no multilink, with the add time turning into 20. It checks that choice 1 gives fixed multilink with add time 0. Those checks reach the page fields directly. I am moving the fields that mirror CDeviceConfig-style data behind a Record() accessor on the page. The page then holds them as one group, not as scattered members.

I leave m_nMultilink on the page itself. It is a UI choice index derived from m_bMultilink and the add time, not a record field, so it stays put. In the test, only the protocol and add-time accesses change to go through ConnectionPage().Record(). The expected values and messages stay as they are, because the behaviour must not move. The long EXPECT_EQ line gets rewrapped because the accessor makes it longer. The page's data exchange and TransferRecord code, and any other code that touches the old members, will need updating too. I still need to check where else m_nProtocol and m_nBodAddTime are used on the page.

The test should keep pinning down a few things. An unknown protocol must leave the page's protocol untouched. A zero add time must still become 20 on write-back for choice 0. m_bOtherModified must still be cleared. None of these may depend on where the field lives.